Reading the head of an existing page always stops at a fixed byte limit. Some callers need the whole head, however long it is, rather than a capped read. Both kinds of read must still agree with a browser on where the head ends.

Right now readExistingHead takes a reader and a limit of 4096 bytes. It returns an ExistingHead with tooLarge, size and kept. The test templateEndsWhereABrowserEndsIt checks that a head followed by "<body>" and 8192 'x' bytes is not too large. It also checks that the size equals the head's length and that exactly one entry is kept. The only mode is a capped read, so a caller that wants the full head, even past the limit, has nothing to ask for. I plan to give readExistingHead an explicit reading mode: one that stops at the limit and one that reads to the head's end. I prefer that to a sentinel limit such as zero or a huge number, because the mode is visible at every call site and a bare number would be easy to misread.

Every existing caller has to pass a mode now, and I still need to look at which of them wants the full read. In the template test, each head row fits under 4096, so both modes must give identical results. That means the same size, not tooLarge, and one kept entry. Looping over both modes pins down that the end-of-head detection does not depend on the mode. A separate test probably belongs on heads longer than the limit, where the two modes should differ.